The NOAA report benchmarks time only the thirteen reports of a year (twelve months plus the year) end to end, including the file writes. The atomic replacement syncs each file and its directory, so disk speed swamps the numbers. We need a measurement of report computation and formatting alone, so that changes to the report code can be compared on any machine.

BM_NoaaThirteenReportsOfAYear runs the full job for 2005. Each report is written through an atomic replacement that syncs the file and its directory, so the timing mostly measures the disk's sync latency and tells me little about the query and formatting work. I want a sibling benchmark that does the same thirteen reports from the same Station fixture, using configWithBases(65.0F, 65.0F), but stops once the text is built. reports::noaaMonthReport and reports::noaaYearReport, given a NoaaJob, appear to return the report text, and I can call them directly.

I'll keep the existing end-to-end benchmark and add this one next to it. The two results then differ by roughly the write cost. If any report fails I call SkipWithError and return, rather than timing a broken path. I sum the text sizes into a counter and pass it to DoNotOptimize so the compiler cannot drop the work. NoaaJob still needs a file system argument, so I pass platform::defaultFileSystem(). I should check that these calls do no writes of their own. Timing is in milliseconds, to match the existing benchmark.